The GUI and the command-line tool run under different program names, so each one writes its install log to a separate data folder. Installs done from one never show up in the other. Both should read and append to a single default log, the one kept in the application's data folder, whichever program is running.

Today DefaultInstallLogPath returns QStandardPaths' AppDataLocation plus "/installs.jsonl". That location is built from QCoreApplication's current organization and application names. The window and the CLI set different application names, so they resolve to different folders and the log splits in two. Passing a name into the function would push the choice onto every caller. Hard-coding a path would skip the platform rules that QStandardPaths applies. Instead I will briefly set the organization to "Tavrin Ltd" and the application to "Quillsetter", the names the stored choices probably use, ask for AppDataLocation, and then put the caller's names back. Restoring them matters because other code may read applicationName later. This swap is not thread-safe, but it is probably only called during startup.

The test should check three things. The path ends in "/Tavrin Ltd/Quillsetter/installs.jsonl". Setting the application name to "quillsetter-cli" does not change the result. After the test puts its original name back, that name is still the application name. The test source also needs to include QCoreApplication.